Starting the program with a switch it does not know, such as "/admin" or "/foo", ends the start with "Fehler beim Öffnen des Dokuments.", because the switch is taken for a document. The framework's own parser skips such switches, and the program should agree with it. A switch should only be opened as a document when it names an existing file. Otherwise the program starts normally as "Unbenannt - KELVIX", and only "/ADMIN" asks for the password.

Right now DocumentArgument skips empty arguments, those that begin with "-", and any argument that contains "/ADMIN" anywhere. Everything else is returned as the document. So "/admin" and "/foo" get opened and fail. "/ADMINX" is skipped only by accident. A real path that happens to contain "/ADMIN" is dropped as well. I can't simply skip everything that begins with "/", because on this system absolute paths begin with "/" too. So I treat a leading "/" as a switch unless the argument names an existing regular file, which I check with stat and S_ISREG in a new IsFile helper. A folder is still not a document. The "/ADMIN" test becomes an exact match and is checked before the file test. Relative names like "messung.kvx" still come back unchanged, and opening them decides whether they exist. HasAdminSwitch does not change. The header comment needs rewording to match.

The tests should cover: no argument; "/ADMIN", "/admin", "/ADMINX" and "/foo"; "-x"; an empty argument; an existing folder; an existing file; a file listed after several switches; and a bare relative name. One program test uses an absolute missing file to provoke the open error. Under the new rule that file would be skipped, so it needs a relative missing path instead. A new program test should start with each of "/admin", "/foo" and "/ADMIN". Each start should show an untitled frame with no open failure, and the password dialog should be asked for exactly once.